When a left button press or double-click on a control with csCaptureMouse sets mouse capture, the code also calls Qt's grabMouse, even though Qt already keeps the mouse for the pressed widget. Capture taken during a press should only be recorded. An explicit capture requested outside a press should still grab the mouse, and release should only undo a grab that was actually made.

Right now SetCaptureControl always grabs the mouse through grabMouse when the application is not headless and the widget is visible. On release it calls releaseMouse on the old capture's widget whenever the application is not headless and that widget exists, even if nothing was grabbed. The WMMouse press paths go through SetMouseCapture(true), which probably ends up here. So every left press on a csCaptureMouse control grabs on top of Qt's own implicit press grab. That grab can outlive the press. The release side also assumes a grab that may never have happened, for example when the widget was not visible.

I'll give SetCaptureControl a grab parameter that defaults to true, so other callers keep the grabbing behaviour. I'll also keep a Grabbed flag so that release only runs after a real grab. The flag also covers the invisible-widget case, and I think it is cleaner than inferring grab state from headless mode. The press and double-click paths in WMMouse call SetCaptureControl(this, false) directly. Tests should check that a left press records CaptureControl without grabbing, and that an explicit capture grabs and later releases exactly once.